The item controls repeat the same property setter bodies many times. Every setter compares the new value with the field, returns early if they are equal, stores the value and repaints. Every component-reference setter also moves the free notification from the old component to the new one. Each copy is a chance for a slip, such as a missed early return, a forgotten repaint, or a notification left on the old component. I want these setters to share one definition of that behaviour, so they stay consistent and shorter to read. What a caller observes must not change.

Today setters such as TkvCellItemsControl::SetItemLayout, SetItemMargin and SetItemSpacing, TkvGridView::SetHeaderStyle and SetHeaderUseStyleColor, and TkvGridViewCustomComboBox::SetShowItemImage and SetShowItemText all follow one pattern. Each compares Value with its field and returns if they are equal. Otherwise it assigns the field and calls RePaintControl. TkvHorzListBox::SetShowGlow in the horizontal list box does the same. The reference setters TkvCellItemsControl::SetImages and TkvGridViewCustomComboBox::SetGridViewWallpapers have a longer but equally fixed shape. They return on equality, call RemoveFreeNotification(this) on the old component if there is one, store the new pointer, and call FreeNotification(this) on the new one if it is non-null. SetImages then repaints. SetGridViewWallpapers does not.

Nothing is broken. The cost is duplication. The reference pattern in particular is easy to get subtly wrong: dropping the null checks, or forgetting to remove the old notification. A shared definition fixes the order of operations in one place.

I'll put two small function templates in the shared header next to the item-control declarations, inside namespace kalvora. StoreAndRepaint takes a TkvCustomControl*, a T& field and a const T& value. It returns false on equality; otherwise it assigns the field, calls RePaintControl and returns true. StoreReference takes a TComponent* owner, a T*& field and a T* value. It does the remove, store and add sequence in the same order as today and returns whether anything changed. I use free templates rather than a protected member of the control base. The reference helper has to serve the combo box too, and it only needs a TComponent owner. The repaint helper only needs RePaintControl to be callable from outside the class. I still need to check that RePaintControl is public on TkvCustomControl, or the template won't compile. I also need to check that each setter's class derives from TkvCustomControl. Returning bool lets SetImages do "if stored, repaint". SetGridViewWallpapers can ignore the result, which keeps its current no-repaint behaviour. I deliberately don't fold the repaint into StoreReference, because that would add a repaint the wallpaper setter never had.

Deduction of T needs care. In StoreAndRepaint both the field and the value deduce T, so the setter parameter type must match the field type exactly. For these setters it does: TButtonLayout, int, bool and TkvAdvancedHeaderStyle. In StoreReference, SetImages passes TCustomImageList* and SetGridViewWallpapers passes TkvImageCollection*. Those must match the declared field types too, or deduction fails at compile time rather than silently converting.

For edge cases, assigning the same pointer remains a no-op with no notification churn. Setting nil removes the old notification and adds none. Reassigning a different component moves the notification across. Enum and bool equality behaves as before. Setters that also call UpdateScrollInfo, such as SetCellHeight and SetHeaderHeight, aren't plain store-and-repaint. I leave them alone.

Tests should pin down three things. First, that setting an equal value triggers no repaint and a different one triggers exactly one. Second, that after reassigning Images from one list to another, freeing the first list doesn't clear the field. Third, that freeing the second list does clear it through Notification. Setting GridViewWallpapers should still not repaint.